The listing commands of hanamori-cli need to be safer and clearer.

Importing JSON whose `manage_no` matches a listing that already exists should be refused, naming the number and pointing to `--replace`, unless the user passes `--replace`. The stored file must stay untouched. Line feeds in imported texts should be stored as CRLF, like the rest of the listing data. Many `new` runs at once must never hand out the same number or clobber each other's files. Failure messages such as a failed read should name the path involved, so users can tell what went wrong.

The CLI listing tests already cover `new`/`show`/`import` round trips, filling in missing fields on import, and refusing bad fields. They say nothing about an imported `manage_no` that already has a file. That is the dangerous case. Someone pipes in a partial JSON with just a number and a weight, and a whole listing could be silently replaced by one that is mostly empty. I want import to refuse that by default, with exit status 1. The message should carry both the number and the text `--replace` so the user knows the way out. Nothing should go to stdout, and the file should stay byte-for-byte as it was. With `--replace` the same input should succeed and replace the listing whole, not merge into it. The test checks `weight_g` is 400 and `product_name` is now empty. A number of the user's own choosing that is still free, like "A1", should simply be written and echoed back as "A1\n".

Line endings are the second gap. Listing texts are stored with CRLF, but JSON from other tools usually has bare LF. The test feeds a description mixing a bare LF, an existing CRLF and a trailing LF. It expects every break to come back as CRLF. The existing CRLF must not turn into a doubled CR, and the trailing break must not be dropped.

The third is numbering under concurrency. Management numbers are time-based, so two `new` processes started in the same second can pick the same number. Both write the same file and one listing is lost. The sounder fix is to claim the file exclusively and move on to the next free second when it is taken. A lock or a retry after checking existence would still leave a race. Here I only pin the outcome from the outside. Twenty concurrent `new` runs go through the shared `RunCliConcurrently` helper against `HANAMORI_CLI_PATH`. All must exit 0 with twenty distinct outputs, and the Datas directory must hold exactly twenty files. Each file must read back through `ReadListing` with a `manage_no` that matches its filename. That last check catches a claimed number that differs from the one written inside the file. For this I need `core/listing/listing_file.h` and `<set>` in this file. I keep the includes sorted while I am there.

Error messages are the fourth. The missing-listing test today only looks for "ファイルの読み込みに失敗しました。". I want the message followed by ": " and the full path under `inst.dir()`, namely `Datas/000000000000.rks`. I'll print `missing.err` on failure so a mismatch is easy to read. The other CLI test files probably tighten their messages the same way, for delete and overview.

Other things have to move with this. Import needs the existing-number check and the `--replace` option. `new` and `copy` need exclusive claiming. The GUI document's first save probably needs the same care so it does not write over a file saved meanwhile. That also deserves a unit test at the claim level, covering a taken number, rolling over midnight, and a failed write leaving no empty file. I should look at how import chooses a number when `manage_no` is absent, so the claiming logic covers that path too.

A few existing long lines in this file get rewrapped to fit the formatter's width. Their behaviour does not change.